Splitting lines on a single delimiter without collapsing blanks is the most common way the tabular readers call the tokenizer, yet each call does the same setup as any multi-delimiter split. That per-line overhead adds up when reading large files. Make this common case cheaper while keeping its results exactly the same: the same tokens, empty-token handling, limits and stopping at default delimiters. Other delimiter sets and the collapsing mode must behave as they do now.

Today tokenize builds a DelimiterTable from the delimiter string on every call, before it even checks collapseBlanks. In the plain case, splitPlain then asks delimiterTable.contains for each character and stops at the first delimiter for which isDefaultDelim holds. Because it stops on those characters only once they count as delimiters, the table probably includes the default delimiters as well as the given ones; I want to check that before relying on it. When a line is split on one tab or comma, building the table costs more than the single comparison it replaces. I am not going to cache the table, which would add shared state. Instead I make splitPlain a template over a predicate. When collapseBlanks is false and delimiters.size() is 1, the predicate is c == delimiter || isDefaultDelim(c). Every other plain call wraps delimiterTable.contains in a lambda. The collapsing path keeps its table and stays as it is.

Edge cases: an empty delimiter string, or more than one delimiter, still goes through the table. A lone delimiter that is itself a default delimiter gives the same predicate either way. Tests should compare the one-delimiter path with the table path on the same input, covering consecutive delimiters with keepEmpty on and off, a delimiter at the end of the text, a default delimiter partway through the line, maxTokenLength, and the tooManyTokens stop. The benchmark should show whether the gain is real, ideally measured as CPU time.